Operators can list players' unique ids in "Bypass" so those players pass every gate, but nothing reports whether a listed id has actually let anyone skip a refusal. The status output, in both text and JSON form, should show how many refusals each bypass id has skipped since start.

PluginState holds the shared counters that the status report reads, such as host_failures, which the gates write. There is no per-id count for the bypass list, so status has nothing to report for it. I want a map from id to count in PluginState, written by bypass.cpp each time an id skips a refusal. I use std::less<> as the comparator so lookups can take other string types without building a std::string, and I add <map> and <functional>. An id that has never skipped has no entry, so status reads it as 0. Status lists only the ids in the current bypass list and only while the tables are in force, which means stale map entries left by a reload do no harm.

Counting requires knowing who the player is on a refusal, which so far only notices asked for. The tables therefore get one refusal_asks_player flag, set at load when there are notices or a non-empty bypass list and swapped along with the rest. A refusal with neither still costs the gate one test. Tests should pin down several things: the count rises once per skipped refusal, "refusal" versus "refusals" is chosen correctly, a listed id with no skips shows 0, the JSON "bypass" array carries id and skipped, and nothing is listed when the tables are not in force.